The switch in fromUnicode crams each special-byte case (U+0080 and U+F8F0–U+F8F3) onto one line, which does not match the project's formatter style. Reflow it to match so that an automatic format pass leaves the file unchanged. No behaviour should change.

The switch inside fromUnicode maps a few code units straight to single bytes. U+0080 goes to 0x80, and U+F8F0 through U+F8F3 go to 0xA0, 0xFD, 0xFE and 0xFF. Anything else breaks out to the regular conversion path. Each case is written as a one-liner: label, push_back and continue on one line. The formatter the project runs, probably clang-format, would not produce that. The test files are being reflowed the same way, with wrapped initializer lists and long statements split, so this is part of a general formatting pass.

I'll put the label on its own line and the push_back and continue underneath it, and do the same for default and break. I won't try to preserve the compact form with a formatter-off comment, since a formatted tree is the goal. Nothing semantic moves. The same five values map to the same bytes, and every case still skips the fallback with continue. The existing round-trip tests, including the "SingleBytesGlibcRefuses" decode case, should still pass, and no new test is needed.